Scanning a point or exchange QR code writes several rows one after another: the card, its log entry, any overflow cards from over-full cards, and the marks of which changes still need uploading. If the app dies partway, the store is left half-updated, and a code whose points never landed can be refused on the next scan. The whole scan should be kept completely or not at all.

Right now dPointQRCode accepts the payload, updates the card through SQLiteHelper, inserts the log, and then calls processOverPoint. That function trims an over-full card and creates new cards for the surplus, and each of those is a separate write. rewriteLogEntry deletes and reinserts a log row directly as well. Each of these writes stands alone, so a crash between them leaves partial state. The fix is to have all of them go through one LocalChange that commits once. The helpers need to take that change rather than open the store themselves. So I am adding an overload of processOverPoint that takes a LocalChange&, and the existing two-argument form probably keeps its standalone behaviour.

The surplus cards need a way to be built without being stored. genEmptyPointCard stores immediately, and its comment should say the new card also waits for upload. I am adding emptyPointCard so the change can insert the card itself. The declaration only needs a forward declaration of LocalChange. On the callers, the card is saved as original before the change, and if the commit fails it is restored and the call returns -1, or false for dChangeQRCode. If the change is not active, the call returns before the payload is accepted. Tests should check that a failed commit leaves no card, log or overflow rows, and that the pending marks land with them.